The item and faction catalogue readers only accept a folder path and read the file from disk themselves. A caller that already holds a file's lines cannot build the catalogue labels from them. It has to read the same file a second time. The wanted outcome is that the labels can be built from lines already in hand, with results identical to a read from disk.

Right now readItemCatalogue and readFactionCatalogue each call readTextFile with the items or factions file name and return its error if the read fails. They then walk the LineTable from line 1 to lastIndex to build the labels. Reading and parsing are fused, so the parsing cannot be reached without touching disk. I'll split each function. The path overload keeps the read and the error return, then hands the LineTable to a new overload that takes the lines (and playerFactionFirst for factions). That overload holds the existing loop unchanged. Keeping the path versions as thin wrappers means current callers and the FileNotFound behaviour stay as they are.

The header needs the line_table include and the two new declarations. A test should feed the same content both ways, through a path and through a LineTable, and get equal lists. That should cover item 0 not being listed, and entry 0 being Player_Faction or No_Faction depending on the flag. A missing file should still give FileNotFound through the path overload.